The link core in kelvane::link is still called Tf_comm, the same name as the window's link object. People reading the tests, benchmarks and this fuzz harness can't tell whether they are driving the widget-free core or the window side. The core should get a plain name of its own, in a header of its own. The target-side Tf_comm stays the window's object and does its own binding. Console programs and harnesses should use only the core.

This fuzz harness drives the core directly. Its FakeMonitor plays the monitor's side of a download. It answers "bwr" with "binary" and reads the 9-byte head. It works out the number of blocks by rounding the byte count up to whole Tf_comm::BlockSize blocks. It then counts BlockSize + 2 bytes per block before each "Y". The fixture's fresh() builds a new Tf_comm for every input, points it at the temporary program directory and sets the sync time to 0. Everything here touches the core only by its type name, its header and the BlockSize constant. So for this file the rename means switching the include to the new header, the using-declaration, the make_unique call, the unique_ptr member and the three BlockSize uses. The framing arithmetic and the fixture's behaviour must not change at all.

I am renaming the core rather than the window class because the core's comment already says it holds no widget. The window-side object is the one that binds the log, the gauges and the notices. The other tests, benchmarks and LinkFixture need the same mechanical edit. KelvaneProgram and the console benchmark move to kelvane::target::Tf_comm, which takes over binding through its own bind call. One thing needs a careful look here. The harness's own fixture struct is also named Link. Bringing kelvane::link::Link in by a using-declaration in the same scope probably clashes with it, and inside the struct the bare name Link means the struct itself. It is worth checking that this compiles and that fresh() really creates the core. The fuzz run should then behave exactly as before.